When the program is told to stop while a Telegram message is being sent, the stop report counts that message as "not delivered", alongside the ones that were never tried. That is misleading. The request was cut off in flight, so the recipient may well have received it, and it must not be sent again on the next start. The stop should report these cut-off messages separately, as possibly delivered and not resent, with their own count. The existing "undelivered" report should cover only what never went out. The whole stop must still finish within 16 seconds.

The stop test runs a table of hang scenarios. Each case arranges the fake bot API or SMS gateway and says how many messages the stop report (kStopReport) should name as undelivered. In "a dripping answer", three events are queued. The first sendMessage is answered by a drip that never completes before the drain limit, and today all three count as undelivered. One of those three was already on the wire when the stop aborted it. Since the journal now settles in-flight messages instead of resending them, counting that one as undelivered misrepresents it. The operator should hear that it may have arrived and will not be retried.

I'm adding a Cut count to each case, next to Undelivered, and a second check for the separate report text: "Отправка прервана остановкой, сообщения могли дойти и не отправляются повторно: %1". The check mirrors the existing one. The cut report must appear with exactly that count when Cut is above zero, and must not appear with a count of zero when Cut is zero. That absence matters as much as the presence, because it stops a zero-count cut report from being emitted in cases with nothing under way. I'm keeping the two messages as separate reports rather than folding the number into the existing text. The dispatch-level test in the other file already parses them apart. It requires their sum to equal what was not sent and the cut count to be at most one for a single chat, where only one request can be in flight.

Going case by case, "a dripping answer" becomes 2 undelivered and 1 cut. The 429 refusal keeps 3 undelivered and 0 cut: the refusal came back, and the retry-after of 60 leaves nothing in flight at stop time. The stalled getUpdates and the stalled balance query carry no message, so both stay at 0 and 0. Edge cases: the branch that enqueues three events and waits for the first sendMessage is keyed on Undelivered being above zero. A case whose messages are all cut would never enqueue anything. That condition must become Undelivered plus Cut above zero. The sixteen-second bound and the default drain limit stay as they are.

The test should pin down several things. The in-flight request is counted exactly once, in the cut report and never also in the undelivered one. Queued-but-untried messages stay in the undelivered report. Each report is emitted only when its count is non-zero.